Worker tests fail on a loaded machine because runWorker gives up after a fixed wall-clock wait, even while the worker is still making progress. A test should only give up when the worker has stopped showing signs of work, and its failure report should say why it gave up.

Today runWorker writes the input and calls process.waitForFinished(40000). That is a hard wall-clock limit, so a worker that is slow only because the machine is busy, still producing lines or using processor time in itself or its ffmpeg and engine children, gets killed and reported as not finished. The fix is to wait while the worker keeps moving. I'll declare kWorkerIdleMs at 30000 so it sits well inside the suites' own time-outs, and use it with the shared ov::test::finishes helper. Simply raising the fixed timeout would only shift where the flakiness shows up.

WorkerRun gains a `waited` string that records why the wait gave up. ending() then prints "finished no (reason)", so a failure says whether the worker went idle or hit some other limit. The kill-and-reap path after a failed wait stays as it is. The other tests' waitForFinished and qWaitFor calls move to the same helpers, so they behave the same way. A useful test is one where a busy but slow worker still finishes, while one that hangs idle gets killed and its report carries the reason.